When the program is started by double-clicking it on Windows, its console window closes as soon as the run ends, so the output can't be read. It should wait for a key press in that case only. Runs from a prompt or a script must not stop, because their window stays open anyway.

Today the Windows platform file has `waitKey`, which simply calls `_getch()`, and the Linux side has an empty version. Its header comment says it is the key wait at the end of a run. An unconditional wait is wrong for anyone running from cmd or a batch file, since it would stall scripts. What's missing is a way to tell a double-click launch apart. `GetConsoleProcessList` gives me that. If only one process is attached to the console, the console was created for us. A shell or script launch has at least two processes attached: the shell and us. A buffer of 2 is enough, because I only compare the count against 1.

I'll add a separate function that takes a prompt. It writes the prompt to stderr so stdout, which may be piped, stays clean. If that call fails, the returned count is 0, not 1, so the function returns without waiting. I still need to declare it in the shared header and add an empty stub in the Linux file. Where the end-of-run wait is called still needs a look. A test should check that a prompt launch returns without printing anything, and that a double-click launch prints the prompt and waits.